When a paused video goes full screen, or the window repaints for any other reason, the still picture disappears and only the background is left. The paused frame should stay on screen through every repaint and window change. It should be cleared only when the player lets go of its media, so that no stale picture from old media stays behind.

Right now RepaintBackground takes the store's mutex, pulls the held GstSample out, marks newestPainted, unrefs the sample and calls update(). Any caller that wants a background repaint, such as the full-screen switch, therefore throws away the only frame a paused pipeline has. Nothing will send a new one until playback or a refresh preroll. Clearing there is also pointless for a running stream, because a frame that arrives after the repaint would be kept anyway. The picture really belongs to the graph's media, so its lifetime should follow the graph and not widget events. RepaintBackground should only call update().

I am moving the drop into a FrameStore method. It clears the sample under the lock and queues OnNewFrame on the widget, if a sample was held, there is a widget and no update is already queued, so the blank gets painted. The unref happens outside the lock. PictureReset hands out a closure that holds the shared_ptr to the store, so the graph can keep it after the widget is gone. On the graph side, SetVideoWindow stores the closure and SetVideoSinkFactory clears it. Where the graph releases its media and calls the closure still needs a look. Tests should check that a paused picture survives RepaintBackground and a full-screen switch, that it is dropped and repainted once the media is released, and that calling the closure after the widget is destroyed does nothing harmful.